When one TCP/IP reader floods the agent with lines, the texts of every other reader are dropped: all readers share one bounded queue, and the flooder fills it. A single host can also take every listening place, so other readers are locked out. A reader that never reads can make the agent buffer without limit. I want each reader to get its fair turn, with only the flooder losing texts, and the "queue full" warning should name that reader. I also want a cap on how many places one host holds, and a bound on what is buffered for one reader. Listening on "::" should accept IPv4 readers too.

Today metinGeldi pushes every incoming text into the manager's single kuyruk_, a deque of TBekleyen entries. Each entry carries a QPointer to its reader, the id and the text. Once the deque holds EnFazlaBekleyen entries, every new text is dropped and counted, whichever reader sent it. A single doluBildirildi_ flag makes KuyrukDoldu fire once, with no argument, until the queue has emptied. kuyruguIsle then hands on up to BirTurda texts per turn in arrival order. A reader that sends lines without pause therefore owns nearly the whole queue, and the other readers' cards fall on the floor. The monitor cannot even say who is flooding.

I am giving the queue to the readers instead. Each IReader gets its own bekleyen_ deque, bounded by the same EnFazlaBekleyen, together with its own doluBildirildi_. The manager keeps only sira_, the readers that have texts waiting, in turn order, and a sirada_ flag stops a reader from entering sira_ twice. Each round takes one text from the front reader and puts that reader back at the tail if more remain; when its deque empties, its full-notice is re-armed. That makes it round robin with a BirTurda cap per turn, so a flooder fills only its own queue. I considered keeping the shared deque and giving each reader a share of it, but that would still need per-reader counts and would make the order between readers unfair. A queue per reader is simpler and keeps each reader's texts in order.

One ordering point matters. A handler of OnReceviceText may run the event loop. So I bring sira_ and the reader's flags up to date before I emit, and a re-entrant metinGeldi or kuyruguIsle then sees a consistent round. sira_ holds QPointers, so a deleted reader is skipped, and so is one marked ayrildi_. cikar also clears bekleyen_, because a reader that has left has nobody to answer.

KuyrukDoldu now carries the IReader*, which breaks its signal signature. The form's two connections, TCP and USB, need updating to print the reader's Name, and any other connections to the signal still need a look. For writes, TTcpReader::yaz refuses a command once bytesToWrite plus the new data would pass EnFazlaYazilacak. A reader that does not read then costs a bounded amount. For places, the reader stores its peer address in adres_, with IPv4-mapped IPv6 flattened to plain IPv4. This lets a "::" listener count an IPv4 host as one address, and EnFazlaBirAdresten caps how many places one address holds. A further connection from a host already at the cap evicts that host's own longest-silent connection, not someone else's. The accept path in the implementation has to apply this before the global eviction rule.

The existing test that opens EnFazlaTcpOkuyucu idle connections all from loopback would now hit the per-address cap. It needs a distinct source address per connection (127.0.1.x), plus separate ones for the newcomer and the refused extra.

The new test should pin down fairness under load. One reader floods batches of 2000 lines from its own address, while two others on other addresses send a few cards each, and a handler adds a small delay per text. The test should check that every card from the quiet readers arrives, and that KuyrukDoldu names only the flooder. It would also be worth checking that the round survives a reader disconnecting with texts still queued.